The interface is Simplified Chinese, yet when saving settings or the host list fails, or when probing or monitoring reports a problem, the window shows the core's English reason text verbatim. Operators should read why something failed in Chinese, with the paths, names and system error text kept intact.

Today the core hands failures to the faces as English strings. Status carries message(), and MainWindow's showProbingImpossible, showMonitoringResumed and showSettingsProblem take a std::string. SettingsWindow and MainWindow wrap that string with QString::fromStdString or fromUtf8, SettingsDialog passes it as it is, and each drops it into an otherwise Chinese sentence such as settingsNotSaved. Translating finished English sentences after the fact would be fragile. So the failure has to travel as a structured Reason, meaning a ReasonKind plus path, numbers, causes and an optional system error. The shared texts header can then declare reasonText(const Reason&) and render each kind in Chinese. It nests the causes and appends the system's own text, with its code when codeShown is set.

Every caller has to change. Both settings windows should use texts::reasonText(status.reason()). The "no command line is set" literal becomes Reason::of(ReasonKind::NoCommandLine). The MainWindow slots take a Reason. In showSettingsProblem, the empty-string check probably maps to reason.english().empty(), which still needs a look. Tests should cover the nested causes, a missing cause index, a holder without a pid and a system error with and without its code.